The dialog engine cannot describe the DHTML effect dialogs, so they have no working dialogs yet. Their long scripts and styles live in the shipped data texts, not in fields. Some values the template needs should never be shown to the user. Several effects collect a list of entries, each added with a button and numbered. Their finished text goes into one of the main window's text areas ("Memo1", "DHTML_Memo") rather than through a hidden button. The dialogs should be plain descriptions, like the others, and the description test should keep every template and data text honest.

Today a description is a set of fields and one template. The constructor adds each field, and Build expands the template with Values. addField knows the visible kinds: it puts a label and the widget into the grid, adds any note, and only then records the widget in fields_. Placeholders lists the names a template uses. Nothing lets a template pull in a data text, hold a value that isn't on screen, grow a list item by item, or send its result anywhere except through the hand-over button.

For data texts I want a marked placeholder, "{@Name}", with the mark as a constant beside the description types. The mark keeps these names apart from field names, so the description test can tell them apart. DataValues reads the texts a template names, keyed by the full placeholder. I add them in Build, not in Values, so Values still reports only the fields' values. AddItem uses Values too, which is fine as long as item templates name only fields and "n". DataNames gathers every data text from the templates, the item templates and BespokeDataNames, so a test can check that each one exists.

A hidden field is simplest as a QLineEdit that is never shown. Values and SetFieldText then treat it like any edit and the template sees its initial text. That means the insert into fields_ has to move ahead of the grid code, because the hidden kind returns early, before the label and grid placement. Visible fields still get their label and note as before.

An item list needs an Add button. It should sit right under the last field the item template uses. I count the template's fields in the description and create the button when the count reaches zero while fields are added. A description whose item template names no fields gets no button, which the test does not guard against. AddItem expands the item template with the current values and "n" taken from nextItem_. nextItem_ starts at firstItem in the constructor, so numbering restarts each time the dialog opens. The QPlainTextEdit holds "\n" line ends, so I turn the template's CR LF into "\n" before inserting at the end. I put a line break in front if the user's text doesn't already end in one, so every item starts on its own line. Afterwards the fields the item template uses go back to their initial text.

In Build I make sure a non-empty list ends in CR LF, because the user may delete the last line end and each item is meant to be a whole line. That check probably relies on Values giving memo text with CR LF; I should confirm that. The relay goes through HandOverOwn, which passes Build's text to OnRelay when the description names a relay. How OnRelay is set up on the main-window side still needs a look. The description file also needs helper builders for url, hidden, protocol and startAt, a dhtml builder and an items builder, plus the new descriptions themselves.

The test should require that each description has either a hand-over button or a relay to "Memo1" or "DHTML_Memo", and never both. Every "{@…}" text must exist, end in CR LF, and use CR LF for all its line ends. An item list must be a field that the main template uses, and the item template must end in CR LF and ask only for non-list fields or "n". Every name in DataNames must resolve to a text ending in CR LF. The template count rises to at least 55.